When the document is edited while the find bar has matches, the highlighted matches stay at their old offsets until a fresh search finishes. Until then they point at the wrong text, or at text the edit changed. Between the edit and the new results, matches away from the edit should shift with the text, and matches the edit touched should disappear. Once the new search completes, its results should replace them.

The find bar keeps a list of match ranges, which Matches() exposes, and starts a new search when the document changes. Searching() reports whether that search is still running. While it runs, the stored ranges are probably left at their old positions. An insertion before a match then leaves its highlight off by the inserted length, and an edit inside a match leaves a highlight over text that no longer matches. I want to hook the document's contents-change notification, which gives a position, a removed count and an added count. Each stored range that ends at or before the position stays as it is. Each range starting at or after position plus removed shifts by added minus removed. Any range that overlaps the edited span is dropped. This is cheaper and more honest than clearing all highlights until the search returns, and it avoids a flicker.

The test should pin down the details. Replacing one character inside the middle "cat" removes that match only, and the third match moves from 8 to 10. A second edit made while the search is still pending shifts the matches that are left again. When Searching() turns false, the result is the real new match set, which includes the freshly inserted "cat" at 0. An insertion exactly at a match's start counts as before the match and shifts it rather than dropping it.